Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, long argument and initializer lists are packed in ways the formatter would not produce, a few trailing comments are misaligned, and one file groups its includes differently from the configured order. Running the formatter rewrites these files, which makes any format check fail and adds unrelated noise to later changes. The wanted outcome is that all affected files are formatter-clean, with no change to what any test checks or how any code behaves.

This file holds the CLI tests. They run the tool through `runCli` and check the exit code, stdout and stderr. Nothing in them is wrong in behaviour. The problem is layout. The list of bad argument vectors in `UsageErrorsExitOneWithUsage` is packed three lines deep past the column limit. The expected error message in `RefusedInputExitsTwoNamingFileAndLine` sits on one very long line. The `EXPECT_BYTES` call in `LinkRewritesThePageKeepingItsBytes` keeps its arguments after the macro name in a shape the formatter rejects. And the two trailing comments on the `😀.css` lines are not aligned with each other. The other files have the same kind of drift: long `messageBox` and `EXPECT_EQ` calls, packed `crlf` lists and case tables, and in one test an own-module include placed in its own block ahead of gtest.

I want the formatter's own output here, not a hand-tuned layout. If I laid things out by hand, the next format run would probably just move them again. So the goal is whatever clang-format with the project configuration produces. For the usage vector, the braced list no longer fits on one line, so the formatter gives each argument list its own line, aligned under the first. The long message is broken at the `+` that joins the path to the Japanese text. The `EXPECT_BYTES` arguments move to a fresh line with a continuation indent. The comment after the Shift_JIS case is padded so it lines up with the UTF-8 case below it.

The main risk is changing meaning while moving text. Breaking the expected stderr at a `+` between a `std::string` and a string literal keeps the same value. In the `EXPECT_BYTES` call, the two adjacent string literals stay exactly as they are, so the byte sequence, including `\x95\x5C` and the `\r\n` pairs, is unchanged. The rewrapped vector elements keep their order, so `PrintToString(args)` diagnostics read the same. Multibyte characters in the Japanese strings and the emoji may be counted differently when measuring width. I accept whatever the formatter decides rather than second-guessing it. The include move in the filter-emitter test only changes grouping. It still needs a quick look to confirm nothing depended on that header coming first for self-containment.

Nothing outside formatting should change. The `CssTekiyou` and `LinkInjector::showPreview` edits only rewrap their `messageBox` calls. The message text, the title, the icon and the buttons stay the same. That matters because `PageWithoutHeadAsksFirstAndCancelLeavesItAlone` compares the message text exactly.

No new test is needed. What must hold is that every existing test still passes unchanged and that running the formatter again over these files leaves them as they are. That second check is what keeps the tree clean going forward.